In the product list, the thumbnail column shows only a tiny picture, one line of text high. It is too small to recognise a part. Users want to see the large photo when they rest the mouse on a thumbnail, shown beside that thumbnail inside the list. The photo should go away when the mouse moves to another column or leaves the list.

Today showThumbnails fills the thumbnail column from the archive's Thumbnail pictures and makes the icons as high as a line. Nothing reacts to hovering, and the view doesn't track the mouse. I'll switch on mouse tracking where the thumbnails are turned on. I'll handle mouseMoveEvent and leaveEvent in ProductListView and keep one QLabel as a child of the viewport, which is simpler than a tooltip and easy to place at the hovered row. The label ignores mouse events, and I'll remember the current row so the photo isn't reloaded on every move. Group headers show no popup. Extension rows on nodes from 8500 get no archive lookup, and neither does a missing photo. The popup sits right of the cell, and its top is clamped so that it stays inside the viewport's height.

The test hovers the shown thumbnail and expects a visible popup named ListPicturePopup, holding the 378×283 photo, to the right of the cell. Moving onto the Designation column must hide it again.